The live status page lists the latest swing record's fields in alphabetical order, not in the data log's column order. The status JSON should give readers the log's column order, so the page can show Status first and Baro last, as the log has them. Existing readers of the record must keep working.

FormatStatusJson walks S.LastRecord.Fields, which is probably kept in the data log's column order, and inserts each value into a QJsonObject. QJsonObject keeps its keys sorted, so that order is lost once the record is serialised. The live page loops over Object.entries(s.record.fields) and so shows the fields alphabetically. I could turn "fields" into an array of name/value pairs. But readers, and the status test, look values up by name (F["Status"], F["Baro"]), so I keep the object and add a "columns" array of names. I fill it in the same loop as the object, so both come from one pass over Fields. If a name ever appeared twice, the object would keep one value while "columns" listed it twice. That probably does not happen in the log.

The page's fill() must change to loop over s.record.columns and look each value up in fields. The status test should check that "columns" has 27 entries, with "Status" first, "Minor" at index 17 and "Baro" last. The browser test should check that the rendered record starts with Status and ends with Baro.